On a fresh launch, the action bar's buttons show stale enabled or disabled states in the first painted frame after the documents open. They only settle later, once the idle step runs. The window should appear correct from its very first paint, with no visible flicker or wrong button states.

At startup in WinMain, when no instance is already running, painting of the frame is held while TakeArguments opens the documents. Then UM_SYNCMENU is sent synchronously so the menu and action bar follow the opened documents, and painting is released. The bar's buttons get their enabled and checked states from the idle step, which probably only runs once the message loop goes idle. That is after ReleaseFramePainting has let the frame paint. So the first visible frame can show buttons whose states don't match the active document.

I can call UpdateActionBarButtons directly, right after the menu sync and before releasing painting, so the bar matches what the idle step would produce. This is simpler than pumping messages or forcing an idle pass inside the hold. It only applies on the `!to.running` path, because when forwarding to a running instance nothing here paints. I still need to check that UpdateActionBarButtons is callable at this point and doesn't itself invalidate in a way that defeats the hold. A test should confirm the first paint shows button states consistent with the opened document, including the case where no document opens.